The SQL text helpers that data extractors use, such as typed literals and hex encoding, sit under the database area even though they only build SQL text. They should live in a dedicated SQL module so callers depend on SQL text code, not database internals. Extractor behaviour must not change.

This extractor's base formatter takes a column's data type and text. It strips the text, returns the string NULL if nothing is left, and otherwise calls database::typed_literal, returning the result as a new string or nullptr when no literal can be built. The include comes from brevane/database/sql-text-private.h. Another extractor file calls database::hexadecimal and database::typed_literal from the same header. These are pure text-building helpers, so keeping them under database ties the extractors to the database layer for no real reason. I am moving the header to brevane/sql/sql-text-private.h with a sql namespace.

I prefer a clean move over leaving a forwarding header or namespace alias, because that would keep the old dependency alive. So every caller has to switch at the same time: this file and the other extractor now use sql::typed_literal and sql::hexadecimal. I still need to look for any remaining users of the old header and namespace, and the build files probably need updating for the new path. Tests should confirm the output is unchanged: blank text still gives NULL, an unsupported type still gives nullptr, and binary values still get the 0x prefix.